The calendar arithmetic exists twice. The shared time-utilities source has its own copies of leap-year, days-in-month and days-since-epoch helpers, but they sit in an anonymous namespace. The date-reading code elsewhere therefore carries a second, slightly different set. Two copies of the same proleptic Gregorian math can drift apart, and one of them uses plain int where the other uses int64_t and unsigned. I want one set of these calendar helpers, declared in the shared header, that both the time utilities and the date parser use. Date validation and the day counts must stay as they are today.

The time-utilities file defines daysFromCivil, isLeap and daysInMonth inside an anonymous namespace, so nothing outside that translation unit can reach them. The date-reading code has its own isLeapYear, daysInMonth and daysFromCivil taking int arguments. Its readDate checks the day against daysInMonth and then multiplies daysFromCivil by 86400. Both daysFromCivil versions implement the same era/yoe/doe algorithm. They differ only in form: one computes the shifted month as (month + 9) % 12 and the other uses m + (m > 2 ? -3 : 9), and their integer types differ.

I'm keeping the int64_t/unsigned versions because they are the ones the local TimePoint and Civil code already relies on. I'll move them out of the anonymous namespace into the enclosing namespace and declare them in the header next to the date functions. The header comment will state that month must be 1–12, since daysInMonth indexes kDays[m - 1] and nothing checks the range. Rewriting the parser's copy into the shared file would mean touching the conversion code for no gain, so I'm not doing that. In the parser I'll delete its three helpers and call the shared ones. Its day is an int, so I'll cast the result of daysInMonth to int before the comparison; otherwise the mixed signed/unsigned comparison would warn. readDate has already rejected months outside 1–12 before calling either helper, so the REQUIRES condition holds there. The int year and month convert to int64_t and unsigned without loss in that range.

A test should pin down that readDate/dateToUnix still accept 2024-02-29, reject 2023-02-29 and 1900-02-29, accept 2000-02-29, reject day 00 and 04-31, and map 1970-01-01 to 0 and known dates to the same Unix seconds as before. It's also worth checking that no other file still defines a daysInMonth or isLeap with the same signature, which would now clash at link time.